The music settings take their base folder under the name "app directory", but the tunes actually live under sound/ in the asset folder. The name invites callers to pass the wrong path. The constructor and its comment should make clear which folder is expected.

Today MusicSettings keeps the folder it is given in m_appDir and hands it to tuneFile in two places. One is setSwitch, which falls back to the first entry of tunes() when the switch goes on and no tune has been chosen. The other is chooseTune, which ignores a blank name and trims the one it gets. The comment says only that tunes are found "below appDir". That name suggests the executable's directory, yet the folder is really the asset root with a sound/ subfolder, which tuneFile probably appends. I am renaming the parameter and member to assetFolder and saying in the comment where the tunes are looked for. I am not resolving a path inside the class. This keeps the class free of global lookups, in line with PracticeSession now being handed its paper kind and answer times instead of reading shared values.

Behaviour stays the same. Every place that constructs MusicSettings still needs a look, to confirm it passes the asset folder and not the binary's directory. A test should pin down two things. First, the file given to the play callback is built from the folder passed in, both for an explicitly chosen tune and for the fallback to the first tune. Second, a blank tune name changes nothing.